When query results are read from the server, every text cell is converted from UTF-8 into a new string, even when a column repeats the same value row after row (an operator name, a payment method, a flag). Large result sets therefore waste time and memory on duplicate conversions. Repeated text values in a column should share a single string, and the values returned must stay the same.

Right now runOnServer calls pgValue for each non-null cell, passing the column's type id. For text-like types, pgValue returns an empty string when the length is zero. Otherwise it calls QString::fromUtf8, so every cell gets its own allocation even when it holds the same bytes as the cell above it. I want a per-statement, per-column memory of the last raw bytes and the QString made from them. When the next cell in that column has the same length and memcmp finds the same bytes, I hand back the stored QString, and the implicit sharing means no new string is built. I only compare against the last value rather than keeping a full dictionary. That makes the lookup cheap and the memory bounded, and it still catches the common case of runs of equal values.

The cache hangs off PgStatement as a lastText list. It is resized lazily to match types, because a statement may be re-described. Numeric, boolean and bytea types still go straight through pgValue, and empty text keeps its empty-string result. NULL cells never reach the new function. Tests should pin that repeated and alternating values convert correctly, that same-length but different text isn't reused, and that multi-byte UTF-8 text round-trips.